Large JPEG photos are shrunk to at most 1400 pixels on the long side only when they carry a JFIF or EXIF header. A perfectly valid JPEG with no APP segment, or with only an XMP segment, is passed through at full size, and the existing tests treat that as expected. Any JPEG should be recognised from its start-of-image marker and shrunk like the others. Other formats must not be swept in by the wider check: a GIF, even a fully readable one, should still be left untouched for the terminal to judge.

The tests currently list "large JPEG without JFIF or EXIF" among the photos that are left as they came. That means detection probably looks for a JFIF or EXIF name at a fixed offset after the marker, so a stripped JPEG or one whose first segment is XMP is never decoded or shrunk. I want recognition to depend on the start-of-image marker alone. In the tests, that case moves into the shrinking table as a 3000x2000 image expected at 1400x933. I am adding an XMP-only 3840x2400 image expected at 1400x875, with a comment saying recognition comes from the marker and not from a name at offset 6.

Loosening the check means more data reaches ReadShrunkJpeg. There a QImageReader is built with the "jpeg" format, but auto-detection is still on, so the reader could probably pick another plugin from the content and decode something that is not a JPEG. So I will call setAutoDetectImageFormat(false) there, so only the JPEG decoder is tried and anything else fails and stays untouched. Whether the new marker check alone would already reject a GIF still needs a look. Pinning the decoder costs nothing and keeps ReadShrunkJpeg honest on its own.

For the tests, the existing GIF case is only a 13-byte header that claims 3000x2000. It shows that a header is not mistaken for a JPEG, but nothing can actually decode it. I am renaming it to say that. I am also adding a real 1800x1200 GIF, with a comment that a readable GIF is still not a bitmap to shrink. To prove that case is meaningful, I assert before the loop that Qt's own decoder reads the GIF at full size; otherwise the case could pass just because the GIF is broken. The JPEG cut in half, the JPEG cut inside its header, the three bytes and the vector metafile keep showing that incomplete or foreign data is left alone. The greyscale and EXIF cases keep showing the shrink output is unchanged.